Every search class (Pelt, Dynp, Binseg, BottomUp, Window and the rest) builds its own Python surface: its own constructor, fit, predict and fit_predict entry points, properties, docstrings and error wording. They drift apart in small ways, such as argument order, what fit returns, how failures are named and what state is left after a failed call. I want one consistent shape for all of them. Construction takes keyword parameters. fit(signal, ...) returns the object. predict(...) needs a fitted object. fit_predict(signal, ...) stays fitted when the prediction fails. Properties are read-only, and text signatures appear in help().

Right now this header holds the pieces the model-based searches share. That is ModelSearchState with its lower-cased model name, parsed CostModel, SearchParameters and shared fitted cost, plus parse_model_argument and raised_min_size. It also has predict_breakpoints, which checks for a fit, copies the shared pointer, and runs the engine with the interpreter lock released. Then there is ExactSearchState for Pelt and Dynp, choose_exact_search_cost, refit_dropping_previous, and the get_search_min_size/get_search_jump getters built on PyLong_FromUnsignedLongLong. None of this describes a class. Each search class probably still wires up its own methods, argument binding, docstrings and type object by hand.

The cost classes are moving onto a shared class builder that has run_constructor, run_method with shared or exclusive access, to_python and create_type. The search classes should get the same treatment, so I'm turning this header into the generic template for a search class. The model-search helpers move to their own header, which keeps ModelSearchState, parse_model_argument (now out of line), raised_min_size, fit_cost_model, refit_keeping_previous and refit_dropping_previous. I still need to check where ExactSearchState, choose_exact_search_cost, predict_breakpoints and the min_size/jump getters end up, because the classes that use them must keep compiling.

A class supplies a Traits type. It gives a name, a description, compile-time parameter tables for the constructor, fit and predict, static construct/fit/predict functions, a tuple of properties, and optionally repr and add_methods. I prefer compile-time tables to a runtime base class with virtuals. The same table gives the argument spec, converts the bound values into typed arguments, and produces the text signature for the docstring, so nothing is written twice. fit's table is the signal followed by the fit parameters. fit_predict's table is the signal, then the predict parameters, then the fit parameters. That order only works because fit parameters all have defaults, so I'll note it in a comment. The header comment still talks about required fit parameters coming first, and the code doesn't do that. I should either reconcile the two or make sure no Traits declares a required fit parameter. call_fit and call_predict split the bound values by predict_count using index sequences.

On access and failure: fit and fit_predict take the object exclusively and predict takes it shared. fit returns a borrowed reference to self. fit_predict calls fit first and returns on its status. Only then does it call predict on a const view, so a failed prediction leaves the new fit in place. Each operation gets its own guarded name, built once in a static Names, such as "fitting X" or "predicting with X". Properties come in two kinds. Checked properties run guarded and are named "reading X.prop". Stored ones go through a plain getter that passes on an already-set Python error and turns any other exception into PyErr_NoMemory. repr is installed only when Traits provides it, and extra methods only when add_methods exists; both are detected with requires. type() builds its TypeParts once. It fills methods and properties only while the methods are empty and returns the cached type once it has been created.

For includes, the template needs tuple, and the memory and cost headers move with the state. std::as_const and index_sequence need utility, which I expect comes in through class_builder, but I'll check rather than rely on it. Each search class then has to be rewritten as a Traits.

Tests should check that __text_signature__ matches each table. They should check that fit returns the same object and that fit_predict accepts predict and fit arguments both by position and by keyword in the stated order. Calling predict before fit should raise the not-fitted error. A failing prediction inside fit_predict should leave is_fitted true. Properties should read back the constructor values, repr should appear only for classes that define it, and error messages should carry the operation names.